Starting the program does not yet open the serial link to the charger on the port named by the ComPort setting, or at least the start-up tests never check that it does. The main window comes up with no proof that the link is there. What is wanted is a normal start that opens the link on the configured port. A port that will not open should be reported with the message "1092" as a critical error, and the start should still carry on to the main window. This matters because every measurement depends on the link, and a wrong port should be explained to the user rather than silently ignored.

Today the start-up tests run MDIForm_Load against a temporary program folder. They check the message boxes, the visible main window, the emptied TempMessWerte table and the recordsets. They say nothing about the serial link. The header note reads "The serial link on the port of the setting ComPort. Defined with the link." That covers openComCommunication and nothing else. It does not say what happens when the port fails, and the tests never look at objComCommunication. I want to describe the behaviour in the header and then hold it in place with tests.

The wanted behaviour when opening fails goes like this. Show resource "1092", then run a port dialog until a port opens or the user cancels. Cancelling ends the program. The dialog is reached through a runner that is installed with setComPortDialogRunner. Its default is nullptr, and then no dialog runs and the program goes on without a working link. I keep the dialog out of the tests by using that default. I do not add a flag to the start code just to skip the port step. With no runner installed, a failed open shows "1092" and the start continues to a visible form, and that is exactly what a headless test can check. reopenComCommunication also gets a comment: it closes the current link's port and then calls openComCommunication.

The good path needs a real port. The test fixture gets a FakeCharger member, constructed with 4; I still need to check what that argument means. The start helper gains an onFakeCharger parameter. When it is set, the helper starts the charger and writes charger.portPath() into the Optionen row with key ComPort before calling setProgramFolder and MDIForm_Load. The tests that need a normal, quiet start must now pass true: StartEmptiesTemporaryValuesAndShowsMainWindow, the close-question test and the shut-down test. Without the fake charger, whatever default port the folder holds would probably fail to open. Then "1092" would be shown, and checks like messages.shown being empty would break.

Teardown has an ordering question. objComCommunication is a global that outlives a single test, so I reset it first in TearDown, before closeCoreForTest, objLog.reset and the dialog reset. The next test then cannot inherit an open port on a charger that is already destroyed. The fixture's charger is destroyed after TearDown, so the link has to let go of the port before that happens.

The tests should pin down the following. After a good start, objComCommunication is not null, isComPortOpen is true, and portDevice equals the fake charger's path. A new test sets ComPort to '/nonexistent/tty' and starts without the fake charger. It expects exactly one shown message, with the text getResource("1092") and the Critical icon. The form must still be visible, the start must return -1, and the link object must exist but report the port as not open. That last point matters: the object has to be created even when opening fails, so later code can query it without a null check. I need to confirm that openComCommunication really keeps the object in that case.

Failures in these tests will involve frame characters such as DC2, DC4, ETX and CR, so the PrintTo helpers in the test support should print control characters as \xNN and handle QByteArray too. The framing helpers being built alongside this are unrelated to start-up, but they share that support file.